Printed reports go to the print queue, and to a PDF printer's file, with no useful name. Neither says which program sent the job or which report it is. Each print job should be named after the program and the kind of report, such as a daily report, so a user can find it in the queue or in their files.

The print command in another file runs every report through the PrintableView interface, which is PreparePrinting, PlanPages, BeginPrinting and then PrepareDC and PrintPage per page. Nothing in that interface tells the QPrinter what the document is, so setDocName is never called with a real title. Only the concrete view knows what it prints. I am adding a pure virtual ReportKind() returning a QString, such as "Daily report". The print command then joins QCoreApplication::applicationName(), " - " and that kind, and sets the result before the printer or preview is shown. Making ReportKind pure, with no default, means every printable view has to name itself. Nothing is left with a blank title. The header now needs QString.

The other views follow from this. DailyReportPrint returns a translated text through ReportText. DetailReportPrint names the night it is showing, dated as its date header shows it. Any other implementers will fail to compile until they override ReportKind, and that is the intent. A test should print to a PDF and check that the job or document name starts with the program's name and ends with the report's kind.